When two commands go out on the serial line a few milliseconds apart, the board's driver or USB adapter can hold them and hand them on as one read. The receiving side takes each read as one command, so both are lost and nothing lights. Reads should come promptly. Where the system cannot be made to deliver them promptly, the log should say so once per port and tell the administrator how to fix it.

Right now BoardWindow::load() opens the port, sets the one-second reopen interval and returns. showPortRestored() only reports that the port works again. Neither asks the driver to deliver bytes as they arrive, yet each read on the far side counts as one command. An FTDI adapter can hold what it reads for up to 16 ms, and a UART's driver without the low-latency flag also batches bytes. Either way, two commands sent close together can reach the reader as one read.

I am putting the driver-level work in SerialControl::askForPromptReads(), because it owns the handle and the device name. It sets the low-latency flag and lowers the adapter's latency timer to 1 ms. It returns an empty string when reads are prompt or the device has no such setting, as with a pseudo-terminal. Otherwise it returns a note naming the fix.

The window calls it from a small helper that writes any note to stderr as "Aviso: …". The call has to come after load() opens the port and again after every restore. A reopened device, or a replugged adapter, probably comes back with its defaults, so a restored port needs asking again. That also keeps the warning to one per port opening rather than one per write.

Tests on a pty get an empty result, so they should not see any warning. The station test's spacing check moves from the reader's wake times to recorded write start times.